brem-sim cannot yet be used to check a capture of the wire against what really crossed it. Today it reads and writes the host's bytes but keeps no record of them in order, so a capture cannot be compared to anything. Its flood kinds also have a weakness: noise, binary and lines data probably repeat, so a dropped or duplicated stretch could go unnoticed. I want two options, --save-read FILE and --save-written FILE, that record every byte in each direction, flood included. I also want a new flood kind, --flood-kind random, that never sends 'P', 0x05 or 0x15 and in which no stretch repeats.

Right now the runner reads chunks from the master end in ReadLine and writes in two places. WriteFlood sends the flood and WriteDue sends the answers that are due. None of those bytes go anywhere but the line and the counters. The options already carry an output path (m_strOut, with m_hOut), but that is a different stream. So I add two plain paths to CSimOptions, m_strSaveRead and m_strSaveWritten, and a std::FILE* for each in the runner. In Open I open each file with "wbe": truncate, binary, and close-on-exec. A path that cannot be opened prints "brem-sim: path: reason" and fails Open, the same way the earlier failures there report. I use stdio rather than raw descriptors because the buffering is free and these writes are small and frequent.

The hook points are what matter most. On the read side, the fwrite goes after the read succeeds and the chunk is trimmed to n, so only real bytes are recorded. On the write side, I record only the n bytes the write call accepted, not the whole buffer. A short write then sends its tail again in a later pass and gets recorded at that point, so the file keeps wire order. WriteFlood and WriteDue both write into the same file because a test compares against one stream, and "in order" means in the order the bytes went out.

Flushing needs thought. A harness that reads the summary line will probably open these files right away. So PrintSummary flushes both files first, and the destructor closes them. A test that reads the files mid-run could still see partial data, but the summary is the promised point.

For the random flood, noise and the modulo-254 binary pattern both cycle, so a lost stretch can line up with a later copy of itself. I hash the position with the splitmix64 finaliser. It is stateless, so FloodByte stays a pure function of nPos like the other kinds, with no generator state to carry across partial writes. The forbidden values 'P', 0x05 and 0x15 get bumped up by one until they clear. None of them sits next to another forbidden value, so the loop ends after one step, and it never produces 0x05 or 0x15 from 0x04 or 0x14. The bump skews the distribution slightly, which does not matter here. The option parser and the --flood-kind help and error text also have to mention random, and the completion list needs it too.

Tests should check four things. First, with both options set, the saved files equal, byte for byte, what the host side sent and received, including across a flood. Second, the written file's length matches the flood count plus the answers. Third, a random flood contains no forbidden byte, and a window taken from it does not occur again elsewhere. Fourth, an unwritable path makes the run fail at startup with the message.